Today the URL opener and installer starter are process-wide test seams. Every test that stubs one has to remember to reset it in a destructor, or the stub leaks into the tests that run after it. Opening a URL and starting an installer should instead be services the app hands to whatever needs them. Tests should then be able to replace them per fixture, with nothing to clean up.

Right now launchUrl checks a static UrlOpener in testOpener() and otherwise falls through to engine::openUrl. The downloader keeps a static InstallerStarter in a similar way. The comment there even says "process-wide: a test seam, not yet handed over as an argument." Because of this, the update sheet test, the end-to-end test, the profile, footer and sign-in tests all set these globals in their constructors and clear them in their destructors. That state is shared, and a test that forgets the reset poisons later ones.

I'm passing the opener into launchUrl as an argument. UpdateDownloader will take an InstallerStarter in its constructor. Views get both by reading SystemOpeners from the context, so UpdateSheetBodyState's download() and its open path pass those in. The engine fallback presumably has to move to where the service gets its defaults, which still needs a look. Screen tests then assign services->openers->openUrl and startInstaller directly, and their destructors go away, except that the sign-in one still pumps an empty view. The downloader test stores a default starter that answers false, so each downloader gets it explicitly. Its "never through the opener" check goes away because the downloader no longer has a reachable opener. Tests should still pin that the verified file is started with its path and digest, and that a refusal comes back as false.